Reading a camera parameter back through Lyracam_get_Param always fails with "unsupported", so an application cannot learn what value a control actually holds. On a V4L2 device, setting a control only clamps the value to the range and ignores the control's step. The kernel then rounds it quietly, and the caller's idea of the value drifts from the device's. Setting a parameter should land on the nearest value the control really takes. Reading it back should report the value in force as the device sees it, so that a control panel can show what the camera is actually using.

Today V4l2Stream::setParam clamps the requested value between the control's minimum and maximum and passes it to VIDIOC_S_CTRL. readControls keeps the minimum, maximum and default but drops query.step. The kernel's control core then does its own rounding. A value within half a step of a non-negative maximum becomes the maximum, and any other value moves up half a step. The result is clamped and then cut down to a whole number of steps above the minimum, so a maximum that is off the step grid is never reached. Our clamp alone does not match any of that. The public get call is a stub returning LYRACAM_E_UNSUPPORTED, and the Stream interface has no way to read a value back.

I want the same rounding done on our side, so the value we send is already one the kernel keeps. I will store the step in Control and mirror the kernel's rule in a helper, roundToStep. I compute it in int64_t, because adding half a step to a value near INT_MAX, or subtracting the minimum from it, could wrap in 32 bits. A query may report a step of 0, which would divide by zero. The kernel refuses integer controls without a step, but a driver of its own might still report one, so I fall back to 1.

Rounding alone is not a source of truth, since a driver can round in its own way. So the new param() asks the device through VIDIOC_G_CTRL instead of returning a cached value. It follows setParam's pattern: LYRACAM_E_DEVICE once m_gone is set, 1 for LYRACAM_PARAM_MODE, and unsupported for controls not offered. The stub behind Lyracam_get_Param then forwards to param(), rejecting a null pointer. On the Qt side, the camera's paramInForce probably needs wiring to the panel's showValueInForce, and any other Stream implementations need a param() too, which still needs a look.

Tests should cover roundToStep. A value just below maximum minus half a step rounds up by half a step. A value at or past that point becomes the maximum. A maximum that is not on a step rounds down onto the grid. A negative maximum skips the snap to maximum. Values near INT_MIN and INT_MAX must not wrap. A reported step of 0 must behave as a step of 1.